On Wayland the screen saver can run only as full-screen xdg-shell windows. That falls short in a few ways. On wlroots compositors and KWin those windows do not reliably stay above panels and other full-screen windows. It also cannot serve as an animated desktop background, or as the background swaylock-plugin runs on each output. Users want to choose on the command line which kind of Wayland surface the saver uses. They also want a wallpaper mode, on every output or on one named output. That mode should ignore input and stop only on SIGTERM. The option parser and the help text need to accept and explain these choices, and reject combinations that make no sense.

Today the option parser knows `--platform`, `--window`, the hosted switches (`-root`, `-window-id`), and the headless `--render`/`--bench` options. `parseLaunchOptions` picks Render or Bench first, then rejects stray headless-only options, then chooses Hosted or Window. Anything left over becomes the saver command line. Nothing lets a user ask for a layer-shell surface or a background layer, and `LaunchOptions` has no field for an output name. The help text for `--platform` also describes the default only in terms of WAYLAND_DISPLAY. The platform choice is now also meant to consider WAYLAND_SOCKET, so that text is out of date.

I'm adding three rows to the OPTIONS table, following the pattern already used there. `--wayland-shell` takes `layer` or `xdg` and fills `options.shell`. Any other value gets an error that quotes it with `quotedText`, the same way the other messages do. `--wallpaper` is a flag recorded in `OptionParse`. `--output NAME` stores the name in `options.outputName` and rejects an empty value. I'm keeping a separate `output` bool in `OptionParse` rather than testing whether `outputName` is empty. That way the check after the mode is chosen reads from the same kind of state as the other cross-option checks. `--wayland-shell` gets no mode restriction, because it only matters to /s and is harmless elsewhere.

The ordering in `parseLaunchOptions` matters. I'm putting the wallpaper branch after the headless branches, so `--render` still wins and a stray `--size` still gets the existing message. It comes before the hosted/window branch, so mixing `--wallpaper` with `--window`, `-root` or `-window-id` gets its own error instead of silently running a window. Leftover arguments are refused with `--wallpaper`, since there is no saver command line in that mode. An explicit `--platform x11` is refused because a wallpaper needs a background layer, which only Wayland offers here. `PlatformRequest::Any` is allowed, and so is an explicit Wayland request. After the branches, `--output` without the wallpaper mode is rejected. This check sits after every branch, so it also catches `--output` next to `--window`, `--render`, or /s arguments.

Outside this file, `LaunchMode` gains Wallpaper, `LaunchOptions` gains `shell` and `outputName`, and `WaylandShellRequest` becomes a new enum. The launcher dispatches the Wallpaper mode to its own run function and passes `shell` into `saverMain`. The Wayland backend builds the surfaces. The call sites of `saverMain` probably need updating to pass `options.shell`, and that still needs a look. The SWAYLOCK_PLUGIN_OUTPUT_NAME fallback lives in the launcher, not the parser, so the parser leaves `outputName` empty when the flag is absent.

Tests should cover each path. `--wayland-shell layer` and `xdg` should set `shell`, and a bad value should produce the quoted error. `--wallpaper` alone should yield Wallpaper mode with an empty output name, and `--wallpaper --output DP-1` should carry the name. An empty `--output` is an error. So are `--output` without `--wallpaper`, `--wallpaper` with `--window` or `-root`, `--wallpaper` with a leftover argument, and `--wallpaper --platform x11`. `--render` together with `--wallpaper` should still select Render.